Closing a route and reopening a closed one should each leave an audit row, like every other change the audit trail records. Once those two kinds join the full list of audit kinds, the test that checks every kind is exercised must still pass.

The audit test that runs one change of each kind collects the action names it sees. It then compares that set with the whole of AcoesAuditoria(). I am adding two new kinds to that list, acao::RotaFechada and acao::RotaReaberta, for storing a route's closing and for setting a closing aside. This test's scenario never closes or reopens a route. Left as it is, the equality would fail even though nothing is wrong.

I could make this test close and reopen a route too. But those paths carry their own setup and checks, and the route closing tests are the better place for their audit rows. Here I subtract the two closing kinds from the expected set and leave a comment saying where they are covered. The other kinds still have to match exactly, so a new kind added later without coverage will still fail. The route closing tests should assert the user, kind, row and route of both rows.